The command-line tool needs --program-dir for report, score, reports and export, and it can write into whatever folder it is given, including the installed data set. It should work the way an installed station does. Without --program-dir, it should work in the user's own folder, seeded from the installed data set. The installed set must only ever be read, whichever folder a command names.

Right now the test helper Cli passes its arguments straight to mw::RunCli with only the output and error streams. RunCli is about to take a ProgramFolder. That is the user's folder plus the installed set it is seeded from, and the station already uses it, since the ProgramFolder header moves under core/settings. So the helper has to supply one. I'll add a default, so most tests keep calling Cli(args) unchanged, and a test that cares about folders can pass its own.

The default should act like a real user's folder seeded from MW_PROGRAM_DIR. It lives under a temp home and is built once as a function-local static, so every test shares one folder. The folder has to be made lazily, though. The new CLI test checks that list and audit leave the home untouched and that report creates it with owner-only permissions. It also checks that any write aimed at the installed set, even through a symlink or a "../" path, fails with status 1 and names both folders.